The test support helpers use POSIX-only calls: mkdtemp to create scratch directories and stat to check whether a file exists. Because of this, the test suite does not build or run on Windows. The scratch directory and existence check should work portably, so the same tests run on Windows as well as POSIX systems.

Today ScratchDir builds a "velmar-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, throwing if that fails. fileExists calls stat on the path. Both need POSIX (stat through sys/stat.h, mkdtemp through cstdlib), and that is the only thing tying this support file to one platform. std::filesystem has no mkdtemp equivalent. I can get the same behaviour by picking a random name from a std::mt19937_64 seeded by std::random_device and calling create_directory. It returns false when the directory already exists, so I only take a name nobody else holds, and I try again on a collision. I cap it at 100 attempts and then throw with the temp path in the message. I store the root with generic_string so the paths the tests build use forward slashes consistently. For fileExists I use the error_code overload of exists, so an unreadable path gives false rather than an exception, which matches stat returning nonzero.

Once the tests build on Windows, some expectations diverge. DatabaseReader's directory test probably needs a platform flag, because Windows refuses to open a directory at all, while POSIX opens it and then fails on the first read. So the expected message becomes "Can't open" on Windows and stays "Can't read" elsewhere. Existing tests already pin down both helpers, so I'll rely on them.